Every widget class hand-writes the same property plumbing: defaults in Initialize, reading in LoadProperties, writing in SaveProperties, and name dispatch in Get/SetProperty. These copies drift apart and are tedious to extend. Each widget property should be declared once, with defaults, persistence, and scripted get/set all following from that single declaration.

Right now TVisualWidget resets visible_, z_, anchorLeft_, anchorTop_ and mouseStop_ in Initialize. LoadProperties reads them back with ReadBool, ReadInt and ReadFloat, and SaveProperties writes them back, writing visible, z and mousestop only when they differ from their defaults. TSingleWidget repeats this pattern for width_ and height_ and also overrides SetProperty. The image and resource widgets in the other header do the same. Each field is therefore named in three or four places. I'm moving the declaration into a static TPropertyTable that each class returns from GetPropertyTable, chained to its parent's table. TPropertyObject's Initialize, LoadProperties and the accessors then work from that table.

Each entry must keep the old save rule. visible, z and mousestop get SavedIfNotDefault, while anchor_left and anchor_top are always saved. Setters go through SetVisible and SetZ, so scripted writes keep their side effects. A round-trip test should check default values, which keys get written, and that loading restores the state.